The game rules object currently does the UI's work. Alongside the rules it keeps status-bar panel strings, panel visibility flags, score-label font sizes, per-seat colour flags, and whether the board or the Next button is showing. Its names are cryptic too: cur_player, cricknums, CmdHit_Click, do_score_301, mnuundo_Click. Rules and display end up tangled, and tests have to compare panel text and font sizes to check scoring. The rules should record only game facts, under readable names, and the window should work out what to show from them. Game behaviour must stay exactly as it is.

Today Game mixes two jobs. While it applies darts and button presses, it also writes s_.panel[2], [4], [6] and [8] as strings, [6] and [8] through the little decimal helper. It toggles s_.panel_shown[9..12], sets s_.score_pt to 14, 20 or 40 points, and keeps a per-seat s_.green array. It also decides board_shown and next_button_shown, and markPicture clamps mark counts to 3 for the scoreboard pictures. None of that changes the outcome of a game. All of it has to be kept in step by hand wherever the thrower or round changes, in Advance_Player, reset_game and mnuundo_Click. I want the state to carry facts and let the view derive the rest.

So the state keeps what the panels were really saying. That is the bed under the pointer, the turn total as a number, the round as a number, and the thrower's seat, from which the view can look up the name. The per-seat green array reduces to one throwerMarked flag, because only the current thrower was ever green. passTurn clears the flag while the turn is settled and sets it again once the next thrower is chosen. When settleTurn ends a countdown game with a win, passTurn returns early, so the winner stays unmarked, just as green used to end up all false. The old undo rebuilt green around the current seat. With a single flag that tracks whoever throws, undo needs nothing extra.

Dart pictures fall out of dartsThrown, so showDarts goes. Which face is up, board or buttons, follows from isCricket() and options.useBoard, so board_shown and next_button_shown go. The score point sizes and the compact/large layout (show_cricknums, position_labels) move to the UI along with their constants. The mark-picture clamp moves to the scoreboard. I considered keeping these as computed accessors on Game. That would still leave presentation choices in the rules, so I prefer to move them out entirely.

One edge case is the time before the first game. The constructor used to fill panel_shown and compact score sizes so that an empty scoreboard showed. Once it does nothing, the view must tell "never started" apart from "finished". I am adding a started flag, which startGame sets, for that. Undo's stepping back across rounds still lowers round. It no longer rewrites panel 8 or panel 2, since the view reads round and thrower directly.

The renames go through everywhere at the same time. The Game methods become startGame, throwDart, pointAt, pressTarget, passTurn, declareWin, settleTurn, undoLatestEntry and throwerRecord. The player record methods become score/setScore, marks, addMark, latestMark, takeBackMark, isClosed and isIn/setIn. The options fields become gameType, useBoard, playerCount, inOutRule and doubleBull, the flags become soundOn, soundAvailable and autoWin, and the key lookup becomes targetForKey. The main window, status panels, scoreboard and board widget need updating to read the new fields and draw what Game used to prepare. Those need a careful look, because nothing in Game will keep them in sync any more.

The tests should pin down behaviour through the facts. The countdown turn total should be checked as a number, not panel text. A winner should no longer be marked as thrower, with the round left uncounted. The thrower, round and dartsThrown should follow each dart. The random-play undo check should compare marks, scores, throwerMarked, thrower, round and, on the board, dartsThrown. It should also confirm that between games only the bed changes.